When a script variable that has already grown large keeps getting text appended to it, the interpreter handles that case separately from ordinary appends. It makes room through a platform memory routine that gives the old storage back as the new storage fills. That extra path adds a dependency and complexity to string assignment, and the benefit is unclear. Appending to a large text should behave like any other append.

In TParsers::AssignString there is a "plain" path for plans whose operands are all literals or variables other than the target. In that path, once the target reaches kLargeAppendTarget (1 << 19 bytes), the code sums the sizes of the remaining operands and calls ReserveReleasingOld to grow the target before AppendPlan runs. That is the only use of platform/MemoryPages.h here, as far as I can tell. It duplicates sizing work that AppendPlan and the string's own growth already handle, and it ties ordinary string building to a page-level allocator trick. I'm dropping the special case, the threshold constant and the include. The plain path will then just call AppendPlan(plan, 1, target) and return. I'm not adding a different reservation heuristic, because normal geometric growth already amortizes repeated appends.

What to check: whether ReserveReleasingOld has any other callers. If it doesn't, it can probably be removed elsewhere. A test should append repeatedly to a variable larger than 512 KiB, using literal and variable operands, and confirm the resulting text is byte-for-byte correct. Self-referencing appends still take the other path, so they are unaffected.